Every window decides on its own which window comes next, and it does this in slightly different ways: some hide first, some show first, and some also hide the main window. The navigation between windows should be defined in one place, so it stays consistent and can be checked as a whole.

In Introfrm, Command1_Click hides the window and shows Form1, Command2_Click hides it and shows Referenc, and Form_Unload shows Form1. The other windows hard-wire their own targets in the same way, and the order varies. Form1 and DataTabl show first and then hide. larggraf's Command10 also hides Form1 when it is loaded. Form1 and Vater call Program::end. So the whole graph of transitions is spread across handlers. Adding includes for every possible target also couples each window to every window it can reach.

I'm routing each handler through WindowFlow::moveOn(*this, trigger), with trigger names such as "Command1", "Command2" and "close". That way Introfrm no longer includes forms.h, form1.h or referenc.h. Introfrm's transitions must stay the same. Command1 and Command2 still hide Introfrm and lead to Form1 and Referenc, and close still leads to Form1. A test should confirm that each of these triggers lands on the expected window, and that Introfrm ends up hidden after a button click.